The serial link layer currently requires the whole loader shell context. Every link entry point takes the full shell LoaderContext and reaches into its paths, settings, text table, user port and sync handles. This makes the link code depend on the shell. Link tests have to build a complete shell context just to open a port or read a register. Link-specific state such as the online flag and port override also sits loose on the shell context.

The link functions should work on the link's own state alone. The loader context should live in a core layer that the shell and the tools both build on. Behaviour must stay the same: opening a port, reading, writing, gateway mode, retries, error texts and the recording of transfer errors.

Today OpenComHandle, ComHandleGuard, OpenLinkPort, RecordLinkResult, LogFailedAttempt and the read/write calls all take a shell::LoaderContext. They pull from many parts of it. The com handle comes from ctx.sync. The runtime dir comes from ctx.paths. The line settings come from ctx.comSettings. Text 100 comes through ctx.GetText. The user port comes from ctx.port. Transfer state and error come from ctx.link. The online flag and port override are fields on the context itself. So the link module includes shell headers, and the shell's layout leaks into every caller and test.

I want each of these functions to take a Link&, and the Link to own what is really its own. That means the com handle, the online flag, the port override and the port handle. It also means a words block holding transferState and transferError. transferState becomes a typed TransferState enum rather than bare int constants. What the link only borrows (paths, settings, texts, user port) it reads through a Surroundings() view, not through the context. I considered passing a slimmer context struct, but that still ties link to whatever owns it. A narrow Surroundings view keeps the dependency one-way. Text 100 becomes a named id, text_id::kPortOpenFailed, from the catalogue, and kComHandleName moves into link as well. The loader context itself moves from shell to core, so shell headers can depend on core and not the other way round.

This test file then needs only mechanical changes. The include switches to loader/core/loader_context.h, and the fixture holds a core::LoaderContext. onlineFlag and portOverride are set through ctx.link. Every LinkRead, LinkWrite, ReadOneRegister, OpenLinkPort, ClosePort and ComHandleGuard call gets f.ctx.link. The fixture still sets ctx.paths.workDir and ctx.port, and tests still flip ctx.comSettings.commandMode. That only works if the Link sees those through its surroundings rather than through a copy. I need to confirm that Surroundings() refers back to the live context settings and port. Otherwise gateway mode set mid-test would be ignored, and the final message count on f.user would be zero.

Other callers change the same way. vrxctl's ApplyLineOptions writes ctx.link.portOverride, and its Read takes a ComHandleGuard on ctx.link. It also stops copying o.classification onto the context. I should check whether that option now lands somewhere else before I drop it. The unit link tests switch to link.words.transferState with TransferState::Uploading and Downloading.

Edge cases to preserve: with no runtimeDir set, OpenComHandle still falls back to EnsureRuntimeDir. If the named handle fails to open, the guard falls back to fallbackLock. If no user port is present, OpenLinkPort returns kPortOpenFailed silently. RecordLinkResult still ignores success, any state other than uploading or downloading, and the illegal-address and illegal-value refusals.

The PTY tests should pin down the same behaviour over a real port. An online read opens the port, toggles DTR and closes it, leaving portHandle empty. Writes read back equal. An exception yields -13 with the value 0xD8F1, and a silent station yields kNoReply. Gateway status 9 comes through. A held port refuses an intruder with EBUSY. A hangup gives kRequestNotWritten, then kPortNotOpen in gateway mode. A failed reopen gives kPortOpenFailed with exactly one user message.